When the main window is dragged to a monitor with a different scale, or the display scale changes while the program runs, the window does nothing about it. Its size, its child controls and the overlay text in the GL view stay at the old scale, so they end up too small or too large. The window should take on the new DPI when the system announces it: resize to the rectangle the system suggests, lay its controls out again at that size, redraw the overlay text at the new scale, and repaint.

MainWndProc handles WM_SIZE, WM_PAINT and WM_DESTROY, but it has no case for WM_DPICHANGED. Scene.Dpi is set once, when the window is created, and never changes after that, so the overlay font and the window size stay at the startup scale. The new dpi header gives the message number as kChangedMessage, because not every header defines it. It also provides Announce, which records the new DPI on the top-level window so that later OfWindow calls, such as the frame painter's layout, see it. The header says every WM_DPICHANGED handler must call Announce first. I'll add a FollowDpi helper and do the steps in this order: Announce, then set Scene.Dpi from HIWORD(wParam), then rebuild the overlay font when a GLView exists. After that, apply the suggested rectangle with SetWindowPos, and finally render a frame.

I won't move the children by hand. The new size comes through WM_SIZE, and the existing anchoring probably repositions them there. The font is rebuilt before the resize so the render triggered by that resize uses the new size. lParam may be null, so I check for that before calling SetWindowPos. Nothing may exist yet for GLView, so both the font rebuild and the render need that check too. A test should send the message with a different DPI and a suggested rectangle, then check that Scene.Dpi, OfWindow and the window's bounds all match.